The component-loading tests never check directly how a component's object events reach the container. They cover it only through the contract probe, which always names an initiator and always sends data. Wanted: a check that the initiator name and missing data arrive as plain texts, delivered synchronously through the control's root group, and that events of other types reach nobody. Several ordering checks in these tests repeat the same find-and-compare code, and some tiny tests each reload the probe. These should be tidied so the file stays readable as it grows.

Today the ComponentLoading fixture loads the contract probe and reads its call log back through the "log" attribute. Several tests check that entries occur in a given order by hand. They call find on each entry, assert none is npos and compare the positions with EXPECT_LT. This appears for the initial attributes, for the double-click's down and up, and for the Shift+A move and key. In the move/key case the move position comes from rfind and is never asserted present. A missing move only shows up indirectly, through the comparison with npos.

I want one helper on the fixture, InOrder, that takes the expected entries. It scans the log with find, starting each search where the previous match was found. On failure it returns an AssertionResult that names the missing entry and prints the whole log. Each call site becomes a single EXPECT_TRUE and the message stays useful. One small difference: the move is now matched at its first occurrence with those coordinates, not its last. That still proves a move precedes the key, and a missing move now fails with a clear message.

Some tests only load the probe to make one assertion. The check that OnDestroy without a close still reports the pointer leaving can run at the end of the first test, once a frame has been drawn. There I expect the subtype-4 input at 32000,32000,1. The no-component input test and the visibility test both start from a control with nothing loaded, so they can become one test. The input part runs first, then the check that visibility set without a component is not remembered.

The real gap is the container event path. The probe always supplies an initiator name and data, so nothing shows what happens when the data pointer is null or the initiator is absent. The file comment will state the contract: object events reach the container as ObjectEvent(EventName, InitiatorName, EventData) through the root group, synchronously. To test this I drive a component whose handler I hold myself. A recording component built from a ComponentRecord, wrapped with VesKeshWrapper::NewWrapper and set as the drawn object on a bare HeadlessControl, does this without loading a library. It also keeps the new test outside the fixture's probe setup. It needs its own EGL skip. After one RenderFrame, the root group holds the wrapper and the record should have its handler.

The test should pin several things. Emitting "knob"/"Turn" with no data returns -1, which I take to mean the root group consumed it. A null initiator with "Reset"/"all" arrives with an empty initiator. "knob"/"Turn"/"12.5" arrives as given. The sink set with SetObjectEventSink sees exactly "Turn|knob|", "Reset||all" and "Turn|knob|12.5", in that order, because delivery is synchronous. An event of KESH_EVENT_MOUSE type must leave the sink at three entries. At the end I clear the drawn object before DeleteInstance on the wrapper, so the control holds no dangling pointer.

Some of this depends on other work. The recording component header must provide Emit with a default event type and expose the handler. The control needs SetObjectEventSink with three string arguments. It probably also has to turn a null initiator name or null data into empty strings; I still need to check that path in the control and the wrapper.